Once notes are loaded, the app keeps memory roughly in proportion to the size of the notes file. After the first save it also holds every note's encoded JSON so that later saves only re-encode the notes that changed. For large libraries this is a lot of resident memory for data that already sits on disk.

Saving should stay as cheap as it is today, with unchanged notes not re-encoded, but the file's bytes should no longer stay in memory. A save must still produce a correct file if another program changes the notes file in the meantime.

Today `NoteFiles::save` calls `m_encoder.encode(notes)` and gets back a `QList<QByteArrayView>`. Those views point into buffers that the encoder keeps so it can reuse each unchanged note's JSON. That makes saves cheap, but the encoded JSON of every note stays resident. `loadNotes` decodes the file and hands back the notes without keeping anything that would let a later save reuse what is on disk. The first save after a load therefore encodes everything, and the result is then cached as well.

The file already holds the unchanged notes, so the save can copy them from there instead of keeping them in memory. When decoding, I'll have `NoteJson::decodeNotes` record each note's byte range into `loaded->ranges`. I'll reopen the same file with `folder->openSame(notesName, loaded->file.identity)`, which only succeeds if the file still has the identity it had when read, and pass notes, ranges and that source to `m_encoder.start`. `encode` then returns `FilePieces`: the encoded notes plus ranges to copy from the source. After writing, the new temporary file, opened read-write for this purpose, becomes the next source through `m_encoder.written`. Keeping the buffers, as now, is exactly the cost I want to drop. Re-encoding every note on each save would save the memory but make every save slower.

The risk is that the source changes under us. A sync client may write into the file after we opened it, and its ranges then no longer hold our notes. If the write fails and `m_encoder.sourceChanged()` reports this, I encode everything and write once more. If `openSame` finds the file already changed at load, there is no source and the first save encodes all notes. `written` is passed on whenever the write produced a file, and the folders file is written only if the notes write succeeded. `markSynced` should also return early when the store is not synced. Local files are never merged, and moving into the synced folder starts from an empty base, so recording a base for them is probably just held memory.

Tests should check that a save after load, with one note edited, produces the same bytes as a full encode. They should also check that writing into the source between load and save still leaves a correct file. A benchmark should measure resident memory after a load and after one edit and save, relative to file size.